The reception tests wait for background events (the transfer port closing, the reception thread finishing, the bad-code counter rising, transfer progress) with hand-written polling loops. Each has its own iteration count and sleep, so the time limits differ from one test to the next. Some loops give up silently and leave a later assertion to fail without saying why. The window tests already moved to a shared waiting helper with one generous deadline. These tests should wait the same way, and a timeout should be reported at the wait itself.

In this file every wait is a for loop that polls a condition and sleeps. attendre_port_ferme tries connecter_tcp to 127.0.0.1 on port_transfert up to 500 times with a 20 ms pause, then calls ADD_FAILURE. Recepteur::issue polls progression->termine up to 1000 times at 20 ms, then checks it. The bad-code tests poll codes_faux->load() up to 1000 times at 10 ms. LArretCoupeUnTransfertEnCours polls fait until it reaches 11, up to 500 times at 10 ms. EcouteurMortAvantLAppairage polls termine 500 times at 10 ms. So the budgets vary between roughly five and twenty seconds, plus connection timeouts in the port loop, and nothing ties them together.

The worst part is that several loops fail silently. The codes_faux loops just stop iterating, and the failure only shows up in the following EXPECT_EQ as a wrong count. It doesn't say that the counter never moved in time. The fait loop in LArretCoupeUnTransfertEnCours is worse. If the transfer never reaches 11 units, the test still calls arreter_reception. It then checks termine, which may well pass, so the test no longer proves that the stop cut a transfer that was actually in progress.

The shared test support already has a waiting primitive. The window tests are switching from trames_jusqua, with its per-call seconds argument, to trames_jusqu_a, and port_ferme there becomes a single kvt_test::attendre_que call, described as false after a generous deadline. I'll use kvt_test::attendre_que here too and not keep tuning loop counts. That gives one deadline, defined in one place, that I can adjust for slow CI machines. I won't add a seconds parameter at each call site, because the other files are dropping their per-call limits (the 10 and 120 second arguments), and I want the same policy here.

Each wait now checks the helper's boolean. Where the rest of the test depends on the condition, I use ASSERT_TRUE: the progress threshold before stopping, and termine after the listener dies, with its message kept. Elsewhere I use EXPECT_TRUE: in issue(), and for the bad-code counter, streaming the loop index i so the failing round is named. attendre_port_ferme keeps its ADD_FAILURE message and only calls it when the wait returns false. In the predicate I call .ok() on the result of connecter_tcp explicitly, as the other file does, so the lambda returns a plain bool and doesn't rely on an implicit conversion of the result type.

Some edge cases matter. In the codes_faux checks, the wait condition is only "not zero" or "equals the expected value", and I keep the exact EXPECT_EQ afterwards. After a wait on != 0, the test still has to catch a counter that jumps past 1. The lambdas capture by reference and are evaluated repeatedly, so they must read the atomics fresh each time, which load() does. I should confirm that attendre_que polls the predicate once more after the deadline, or at least that its deadline is long enough for thread teardown. I also need to check that it is declared in a header this file includes.

The behaviour should stay the same when everything works, so the existing assertions remain the real checks. What the change adds is that a timeout fails at the wait, with context. The main one to confirm is that LArretCoupeUnTransfertEnCours now fails outright if fait never reaches 11 before the stop, rather than passing without testing a cut-off transfer.